When a push button that `setColours` has styled takes keyboard focus, nothing marks it, because its stylesheet border replaces the style's own focus frame. Users moving through a window with Tab cannot tell which button Enter would press. Focused buttons need a clearly visible focus mark.

`setColours` gives a QPushButton a stylesheet with a 1px solid #404040 border, 2px padding and a grey pressed background. Once a stylesheet sets the border, the native focus rectangle is no longer drawn, so a focused button looks the same as the others. That matters more now, because windows are gaining keyboard handling: Enter presses the focused button, and Tab is set to follow the order of controls on screen. The fix is to add a `:focus` rule to the same stylesheet. I don't want to drop the custom border, since that is what gives the buttons their look.

The focus rule uses a 2px border in a distinct blue. To keep the button the same size, its padding drops to 1px, so focus doesn't make the layout jump. The `:pressed` rule only changes the background, so it still works together with focus. A test should check that a styled button's stylesheet has a focus rule and that the border plus padding stays at 3px in both states.